When a measurement entered for the mesh-length calculation lies beyond the double range (for example, typed as 1e999), it is read as infinity and the calculation carries on. An infinite bar spacing quietly gives zero bars and a total of 0 m, which looks like a valid answer. An infinite diameter or bar diameter only fails later, and the fault is blamed on the Ratio or Allowance step. Any non-finite measurement should be refused up front and reported as a floating-point fault at the input, before any step runs.

Right now ComputeMeshLength takes D, phi and s from the inputs and goes straight to q = D / s, checking each intermediate with Faulted. The step-by-step variant does the same with std::isfinite. So a non-finite input only shows up if some later value turns non-finite. An infinite diameter makes q infinite and is reported at CalcStep::Ratio. An infinite bar diameter survives until the allowance and is reported at CalcStep::Allowance, either as an overflow or as zero times infinity when the ratio is tiny. An infinite spacing is the worst case: D / inf is 0, which is finite, so the calculation reports no bars and 0 m as if that were a real result.

The real cause is that an infinite measurement is already the overflow that happened while the number was read. No arithmetic step produced it. Blaming Ratio or Allowance points the user at the wrong place, and the spacing case gives no fault at all. I could add a special test after the division for an infinite s, but that patches one symptom and keeps the wrong step in the message for the other two inputs. A single check on all three measurements before q is computed covers every case the same way. That needs a new first member of CalcStep, Input, with a comment saying the measurement is not a finite number. The check goes into both ComputeMeshLength and StepByStep so the two paths agree. I'll use the existing Faulted and std::isfinite helpers there, which probably catch NaN as well.

Other places probably switch over CalcStep or turn it into a message. They still need a look so that Input is named properly and not left to a default branch.

In the tests, the old fault cases that used kInf now expect a different step. The infinite-diameter case, the infinity-over-infinity case, the infinite-bar case, and the infinite bar with a near-zero diameter all leave the Ratio and Allowance groups. I'll move them into a separate InfiniteMeasurements instantiation of FloatingPointFaults, all expecting FloatingPointFault at CalcStep::Input. A couple get clearer names now that the reason is the input rather than the arithmetic, such as InfiniteDiameterAndSpacing and InfiniteBarWithNoBars. I'll add InfiniteSpacingWouldGiveZeroBars with inputs 1.3, 0.0065 and kInf, since that is the case that used to return 0 m with no error. A comment over the group explains the 1e999 origin.

The finite overflow cases, such as RatioOverflows, AllowanceOverflows, HugeCountBeforeAnyFloatFault and SumOverflows, keep their current steps. That shows the input check does not catch large but finite values, and the test that the next calculation is unaffected stays as it is.